When many connections carry requests and are reset by the client, the server should close every one of those descriptors. That includes a stream whose client has half-closed it after sending. Today the test tolerates two descriptors left open, so a leak of this kind goes unnoticed. The test should demand a full return to the baseline count.

The test StreamsWithRequestsBehindThemEnd opens a set of streams plus one standing stream. It writes a request into the standing stream with writeAll, half-closes it with shutdown(SHUT_WR), and resets the others. It then polls the server process's descriptor count until that count drops to `before + 2` or five seconds pass. The slack of two lets the server keep the standing stream, and probably one more descriptor, open indefinitely, and the test still passes. What I want pinned down is that every one of those descriptors comes back, the standing stream's included, once its request is answered and the peer has shut down writing.

So the loop should wait while the count is above `before`, with no offset. I keep the same 10 ms poll and 5 s deadline, so a slow close still has time to land. The assertion that follows the loop probably compares against the same bound and needs a look so it also expects `before`. The server side likely needs a fix so it closes a half-closed stream after it responds. I also reword the comment to say that all descriptors return.